The Tarnvel main window is fixed at its designed size, so on high-DPI screens the picture is tiny and cannot be enlarged. It also has no icon of its own, and screen readers cannot tell what the picture or the navigator controls are. The window should open at a sensible scale and resize with its whole layout, with the picture kept crisp. It should show an icon and tell assistive technology what each control is and what the picture currently shows.

Today the frmMain constructor pins the client widget to ClientSize (402 × 286) with setFixedSize and sets the layout's size constraint to fixed. Every control is placed with setGeometry from twip rectangles at one logical pixel per pixel, so nothing can grow. Rather than switching the absolute layout to Qt box layouts, I keep the designed rectangles and scale all of them by one factor. A ScaledLayout member, built from client and ClientSize, records each widget with its designed rect, and the picture is registered separately so it can get whole device pixels per area pixel. ClientSize becomes the client's minimum size. The window opens at the start multiple for devicePixelRatioF(), plus the menu bar's height. An eventFilter on client reapplies the scaling on resize. PictureBox has to stop calling setFixedSize and map its updates through a block size.

For accessibility I give pb a name and a description, and the navigator a description. A describePicture helper updates the picture's description with the file name as the file is being drawn and once it is shown. Tests should check each control's role, name and description, the directory entries' names and levels, the text of the picture's description during and after drawing, and the window icon's colour.